Building the initial per-row sum in TrimRow adds each value to the running sum one at a time. Every addition has to wait for the previous one, so this step is slow on long rows. It should run faster. The result must not change: it must stay as accurate as today, and infinities, NaNs and overflow must be handled exactly as they are now.

Today TrimRow seeds its RunningSum by calling Add on each x[p]. Add goes through Count(v, +1), which keeps NaN and infinity counts plus the compensated total. That is one long serial dependency chain per row, so the processor cannot overlap the work. I plan a row-level entry point that keeps four independent accumulators over interleaved positions. Each uses a branch-free two-sum, so the rounding error of every addition is computed exactly and accumulated in a companion c[k]. At the end I feed the four partial sums and four error terms into the existing Add, so the final accumulation still takes the path RunningSum already trusts. I also still need to check that Add combines these eight values without losing accuracy. The leftover values after the last full group of four go through Add one by one. I prefer this to vectorising Count itself because the NaN and infinity bookkeeping stays in one place.

The edge case is non-finite data. Once an infinity, a NaN or an overflow appears, the two-sum errors become NaN or meaningless, and the special-value counts would be wrong. So if any s[k] or c[k] is not finite, I discard the fast result and replay the whole row with Add. That keeps Finite() and the counts identical to the old loop. TrimRow's check on x[0] for NaN is unaffected. A test should compare AddRow against the per-element loop on rows whose lengths are not multiples of four. It should include ill-conditioned values such as large cancelling terms, and rows holding ±inf, NaN or near-DBL_MAX values that overflow. For each case, the mean and Finite() should match.